The whole-text overloads of the CSV and vCard readers each repeat the same few lines to turn a streaming read into a vector of cards. That duplication should go, so the two formats collect cards the same way and any future reader gets that convenience without copying it again.

Today ReadCsv(std::string_view, TReadReport*) and ReadVCards(std::string_view, TReadReport*) each do the same steps. They wrap Text in a TTextSource, make a local TReadReport to use when Report is null, and call their streaming overload with a lambda that moves each card into a vector. Only the reader being called differs. I'll put that body once, beside TReadReport in this file, as a function that takes the streaming reader as a plain function pointer. Both readers share the signature (TByteSource&, const TContactSink&, TReadReport&) and neither needs state, so a pointer is enough and std::function isn't needed. The callers have overloaded names, so each one will need a static_cast to pick the streaming overload. This file also needs <utility> for std::move.

Behaviour has to stay exactly as it is now. A null Report still sends warnings to a throwaway report, and the sink still moves from the card it is given, as TContactSink's comment allows. Tests should check that each format's whole-text overload still returns the same cards in order. They should also check that it fills a given report and that passing null doesn't crash.